The capture display clears its whole area to black on every repaint and only then draws the camera frame over it. That wastes work on pixels the frame covers anyway. Repaints should paint black only where no frame image reaches and leave the rest to the frame.

Today paintEvent fills rect() with black on each call, then draws frame_ at the origin when there is one. For a full-size frame most of that fill is painted over at once, so every frame costs a second pass over the widget. The fill is only needed where the frame does not reach: to the right of it, below it, or everywhere when frame_ is null. A null QImage has an empty size, so subtracting its rectangle leaves the whole damaged region black, and that case stays correct. I take the region from the QPaintEvent rather than from rect(), so a partial update fills only what was asked for. I subtract the frame's rectangle at the origin and fill each remaining rect. That calls for the QPaintEvent include.

I could instead mark the widget opaque and draw the image only when it covers everything. But that does not handle a frame smaller than the widget, and subtracting a region handles every size. The frame image now probably wraps the mapped GStreamer buffer directly, so drawing it is read-only, which suits this. A test should check three things: a frame smaller than the widget leaves black margins to the right and below, an exact-size frame shows no black, and an empty frame paints all black.